For outputs written with a non-exact method, verification always decodes every frame. That is slow, and it is wasted work on files that turn out clean. The wanted behaviour is to check a sample first, and to give an exact glitch count by decoding everything only when the sample finds undecodable frames.

Verify currently picks the reading mode up front. It passes sdk = (e.method != QM_METHOD_EXACT) to ReadBackFile along with e.nearDamage. From the comment I plan to write, I take it that the sdk flag means every frame gets decoded, and that the non-full mode looks at a stretch at the start, one in the middle and the frames next to damage. The cost is that any general or advanced output pays for a full decode even when nothing is wrong. The count matters because back.undecodable goes straight into r->glitches, and packets and seconds come from the same read.

My plan is to always run the sampled read first. Only when the method is not exact and that read reports undecodable > 0 do I re-read with the full flag and replace back with the new result. back stops being const for this. The second ReadBackFile call leaves out nearDamage, so I need to check whether it has a default and what that default means in full mode. Exact outputs keep the sampled result even when it finds glitches. That is the behaviour they already had with sdk false.

I prefer this to a single full decode, because clean SDK outputs are probably the common case. The risk is that sampling can miss bad frames that the old always-full path would have counted, so an output with damage only outside the sampled regions would report zero glitches.

Tests should cover four cases:
- a clean SDK-method output reports zero glitches from the sampled pass;
- an SDK output whose sample finds bad frames reports the full count;
- an exact-method output with bad frames is not re-read;
- after a re-read, frames and seconds come from the full pass.